When the last record is dropped from a heap data file, only the record count goes down. The record's bytes stay in the file. As a result, a file whose changes were undone differs from the same file before those changes. The dropped slot should be left clean so that undoing changes gives back identical bytes.

At present DeleteRecord on TTdbHeapDataFile only checks that FFileSize is positive. It then decrements FFileSize and saves the count through SaveCount, restoring the count if that save fails. The record's bytes at FFileOffset + (FFileSize - 1) * FRecordSize stay in the page. Any byte-for-byte comparison after an undo therefore sees leftovers. Examples are a checker that promises to change nothing, or a test comparing a file before and after.

I overwrite that last slot with FRecordSize zero bytes through WriteBytes before the count goes down, while FFileSize still points past it. I don't try to trim the file or the page, because other slots share the page. A failed write throws Exception, so I catch it and return Report(3), leaving the count untouched. One edge case remains: the zero write succeeds but SaveCount fails. In that case the count is restored and the slot stays zeroed. A test should insert records, delete or undo them, and compare the data file bytes with the earlier copy.